On an imported two-staff piece, a beam in the lower staff can run straight through notes that hang below the upper staff. For example, the right hand has low G3s under its staff, and directly beneath them the left hand has stems-up eighth chords (B1–D4, C2–D4) beamed over the bass staff. The beam draws across the G3 noteheads. The beam should stay a small but visible gap clear of the upper staff's notes while its stems keep enough length. This should hold at every zoom level, so the page reads cleanly.

Today the beam placement for an imported beamed group probably only looks at the group's own notes, and in an earlier case at the chord at the beam's end. Stems-up chords in the bass staff whose top note is D4 push the beam up toward the treble staff. The G3s in the upper row sit below that staff, in the same vertical band. Nothing in the placement probably looks at ink belonging to the row above, so the beam polygon overlaps those heads. The fix I have in mind is to have beam placement consider note ink from the neighbouring staff above over the beam's horizontal span. When that ink is too close, the beam moves down toward its own noteheads. I would not just shorten stems by a fixed amount or flip the chords stems-down. Flipping changes notation the importer chose, and a fixed shortening ignores how far the upper notes actually reach. The beam should drop only as far as needed, and no further than its minimum stem length allows.

Edge cases include groups where nothing hangs below the staff above, which should stay unchanged. A further case is stems-down beams, which point away from the upper staff. Zoom also matters, since clearances are measured in pixels that scale with zoom.

The test builds two tracks. The right hand has two G3 quarters and a C5 half. The left hand has four eighth chords alternating B1/C2 with D4, then a C3 half. It checks the staff layout and note counts, and that the four chords are stem-flipped (stems up). Then, at zoom 1 and 2, it runs the clear-ink check and measures the distance between the G3 noteheads and the lower row's beam polygons. That distance must be at least a quarter of the staff space, taking a space as 0.25 × CellHeight × zoom.